When the launcher window closes while a preparation job is still running, it now asks the job to stop. If the job does not stop in time, the window leaves it to finish on its own. Our test host cannot exercise either path. Its job waits for the release file and never checks whether it was asked to stop, and it has no way to play a job that refuses to stop. Tests need a test-host job that honours a stop request and a prep setting for one that ignores it. Each should leave a trace showing how it ended, and a job still running at process exit must not crash.

Today `run_job` logs its kind, argument and input to prep.log and reports progress. It then calls `wait_for_release`, which polls every 10 ms for the `until` file and gives up after two minutes. That loop never looks at the job handle. The window used to join the worker at close, so this did not matter. Now the window asks the job to stop through `recomp_launcher_prepare_cancelled(job)`, so the test host should poll that too. Otherwise a closing window always falls into the leave-behind path, and the cooperative path goes untested. I'll have `wait_for_release` take the job pointer, check for cancellation inside its loop, and return false when asked to stop. `run_job` then logs "stopped", writes "stopped" to the error buffer and returns 0.

The uncooperative case needs a separate switch. I'll accept a third `prep` value, "stubborn", beside "ok" and "fail". It sets a flag that makes the loop ignore cancellation. After the wait, a stubborn job logs "finished", so a test can see that the abandoned job really ran to its end after the window was gone. The two log lines are the whole signal, so I'll factor the append-to-prep.log code into a small helper instead of opening the stream three times. The fail flag is still checked after the wait, as before.

The lifetime problem is the subtle part. `s_host` is a plain static. A stubborn job left running at exit would read `until`, `stubborn` and `fail` after the static destructors run. The preparation code already handles its own state by making `g_prep_job` a reference to a heap object that is never freed. I'll do the same for `Host`, so a worker outliving `main` still finds valid memory. Detaching or joining from the test host is not an option, because the host does not own the thread. One edge case: cancellation is only checked while the release file is missing, so a job whose file already exists runs through. That matches a job that was effectively done anyway.

Tests should pin down several things. First, closing the window mid-job in "ok" mode leaves "stopped" in the log and no completion. Second, in "stubborn" mode the window still closes, and "finished" appears only after the release file is created. Third, no new job starts while the abandoned one is still running. Fourth, exiting the process with a stubborn job still running does not crash. Finally, unknown `prep` values are still rejected.